The folder-scanning code (AddFolder, SystemFolders, IsDirectory, FolderListing, Yield and related pieces) lives inside the picture list library. Yet the command line, the first-run sample step and the main window use it too. It should be its own module so that callers stop depending on the picture list just to walk folders.

Right now this sample-files code includes "picturelist/AddFolder.h" and calls picturelist::AddFolder::ListFilesInFolder to list everything in the samples folder. It still includes the picture list model, but from AddFolder it only wants a file listing. The same is true of the CLI's PictureCollection, which also includes "picturelist/AddImageFiles.h" and uses AddFolder only to scan folders, and of Form1Services, which also includes "picturelist/PointerState.h" and from this code only wants SystemFolders::ofDesktop. So I am moving the scanning pieces into a folderscan namespace and directory. I am not wrapping them behind a new picturelist facade, because that would keep the wrong dependency in place.

In this file the change is mechanical. The include moves to "folderscan/AddFolder.h" and sits in sorted order ahead of "guard/Guard.h", and the call qualifies as folderscan::AddFolder. The listing behaviour and the record string built from it stay the same. Elsewhere, DropFiles, FolderFiles and AddAllImageFilesInFolder need folderscan::Yield and fully qualified calls. The AddFolder tests and helper program move with the code. The existing tests should still pass unchanged in behaviour, and the build files probably need a new library target.